TMlUUProcessor is a standalone class with its own std::function callbacks. It does not fit in with the rest of the component framework. It should become an ordinary component that takes an owner and fires the framework's standard notify events. Handlers and ownership should then work the same way as for other components.

Right now TMlUUProcessor is a plain class. Its four events (OnBeginEncode, OnEndEncode, OnBeginDecode, OnEndDecode) are std::function objects that take a TMlUUProcessor* sender. Because of that, a handler written for other components' platform::TNotifyEvent can't be assigned to them. I'll make the class derive from platform::TComponent and give it an explicit constructor that takes the owner. The events become TNotifyEvent, and the <functional> include goes away. I'm not adding a default constructor, because the owner should always be stated. So every construction site changes: the SMTP attachment writer and the tests now pass nullptr.

In the implementation file, the EventOnExit guard is typed on the old callback and the old sender. It has to take a const TNotifyEvent& and a TObject* instead. Passing the processor as the sender still works, because a TMlUUProcessor* converts to TObject*. The guard stores the event by reference, so the event member has to outlive the scope, and it does. The tests' lambdas now take TObject*. The tests should still pin down that begin and end fire in order, including after an encoding failure, and that the output is rewound.